Parsing a bank statement spends most of its time in TMatchHelper::Match. The statement reader asks the same handful of keyword questions (is this an amount column, a date column, a balance line) about nearly every text on every page. The answer cache hits only when both the text and the list repeat, and row texts rarely do. On a miss, Match cleans the text again and walks the whole keyword list. Match should become much cheaper per call, with exactly the answers it gives today for exact, prefix and substring matching, accents, cleaned keywords and the extra value.

Today Match first looks for an earlier answer. The key holds the text, the extra value, the two flags, and the list by where its characters lie and by its size. On a miss, Answer cleans the text with CleanText, fetches the prepared lists from TKeywordCache, and tries KeywordMatches against the entries of ForMatch in turn until one matches. TKeywordCache remembers one last list by its data pointer. Any other list goes through a QHash keyed by the full list text. So when callers alternate between an amount list and a date list, every switch hashes a long constant string, which the existing comment says costs as much as answering. The answer cache itself is cleared wholesale at 4096 entries, and varied row texts fill it with answers that are never asked for again.

I don't think a better answer cache is the fix. The questions that matter are new texts against a few long lists. So I will make the answering cheap and drop the answer cache. The work splits into three parts: finding the prepared lists, cleaning the text, and comparing it with the keywords.

To find the lists, I key the cache by where the list text lies, for any number of lists, not just the last one. That is only sound if those characters cannot be freed and reused for another text while the entry exists. So each entry keeps its own copy of the source string, which shares the data through implicit sharing. I only record an entry by place when the caller's string really shares that data. An equal string somewhere else could be freed and its place reused, so it still goes through the hash keyed by text. The entries have to stay put while both hashes point at them, so I hold them behind unique_ptr in a vector. At the bound of 256 lists I clear everything and start over. The reference into the text-keyed hash dangles after that clear, so I simply call Get again.

For the comparison I build an index per list. Exact matching becomes a lookup in a set. Prefix and substring matching only try the keywords whose first character equals the text character at each position. ASCII first characters go in a 128-slot array and the rest in an unordered_map. Empty keywords go into the set only: with exact matching the empty keyword equals an empty text, as before. I believe KeywordMatches never counts an empty keyword as a prefix or as contained, and I need to confirm that against it. The prefix check on an empty text must return false without indexing it. Keywords that turn empty after cleaning, like "$", are still skipped, as Prepare already does.

For cleaning, the reader asks several questions about one text in a row. I keep the last cleaned text, recognised by its data pointer and size, and hold a copy of the source so the pointer stays valid. This is thread_local like the cache. The extra value keeps going through KeywordMatches after the list has been tried, unchanged.

Tests should pin the behaviour, not the speed. They should cover exact, prefix and substring answers, including keywords with accents or starting with a non-ASCII character, and "CHECK NO." meeting CHECKNO. A list made only of cleaned characters must not match an empty or symbol-only text. Two lists used in turns must each give their own answers. Two equal list strings held in different places must give the same answers. More than 256 distinct lists must still answer correctly after the reset. The same text asked against several lists must also be covered, and so must the extra value, with and without the flags.